The uvhost test harness cannot drive the RQ emulator driver for the 8051. It has no way to say which simulated emulator to attach or how it is set up. It cannot answer the emulator's dialogs other than by confirming them every time. A script also cannot re-run enumeration or the setup capability call and see what they return. We want the harness to take an emulator description and a count of dialogs to confirm before cancelling. Scripts should be able to run enumeration and setup on demand, and driver-specific script lines should be accepted, so that the emulator's setup and failure paths can be tested from scripts.

Today ParseCommandLine knows the driver, the Keil path, the option string, the flash file, the failure injection count and a few flags. Anything else starting with a dash is rejected as an unknown option. Start calls enumUv once and throws the result away. Execute knows a fixed set of commands and returns false for anything it does not recognise. So there is no way to point the host at a simulated RQ emulator, or to decide how its modal forms are answered. Today every form just gets mrOk. A script also cannot check what enumeration returned.

I'll add two options. --emulator takes a spec string stored in o.emulator. I leave the parsing of that string to the emulator side: the RQ target builds its model and pipes from an EmulatorOptions. --dialog-ok takes a count held in o.dialogOk. I parse it with ParseNumber, like --fail-exchange, but zero is allowed here, because confirming none and cancelling the first dialog is a real case. I cap the count at 1000 so that a typo cannot make an effectively endless value. The usage string gets both options, split over two literals to keep it readable. On the UI side, BoxesToUvHost gains printForms and confirmations. A modal form prints "dialog: caption" and is confirmed while confirmations lasts, then cancelled. A shown progress form prints each new caption once as "wait:".

Start keeps the enumUv return value and prints "enum: N" only when platform_.printEnum is set. That keeps the output of the existing drivers unchanged. The new script commands are "enum" and "setup", both with no arguments. "enum" calls enumUv again and prints its count. "setup" resets block_->toolPath to pathText first, because the driver may have moved it, then calls uv3Cap(1, ...) and reports the result through Result. After the known commands, unmatched lines go to platform_.extraLine when one is set, so a driver's session can add its own commands without this file knowing them. Without it, we still return false. The platform struct and whatever fills it still need a look to make sure printEnum and extraLine exist and start off false and empty for the other drivers.

Tests should check these cases:
- --dialog-ok 0 is accepted and 1001 is rejected with the message.
- An unknown option still fails.
- The usage text lists the new options.
- "enum" and "setup" behave as described; with "setup", see that a second call after the driver moved toolPath still works.
- An RQ script sees the right number of "dialog:" lines before a cancel.